Trashing an old file during a sync is meant to stay on the mirror's own volume, even when something on disk changes while a copy is being written. The existing test covers only a subfolder swapped for a link that leads outside. It does not cover the whole mirror root "vol/r" being swapped for such a link at that same moment. The wanted outcome: in that case nothing lands outside, the old file goes to the volume's own trash, and the new copy ends up in the moved mirror.

Today TrashFromHandleTest swaps "vol/r/sub" for a link to the outside volume the first time a Trash or TrashLink operation fires. It checks that "out" still holds only its own file, that the volume's ".Trash-uid/files" holds "f=old", and that the new copy is in "vol/r/sub-moved". That only pins behaviour when the folder right above the file is swapped. The riskier case is the mirror root itself. If trashing works out the volume or trash location by walking the path from the mirror's top, a swapped "vol/r" would send that walk onto the outside volume. If it instead works from the handle already held, the walk stays inside. I can't tell from the test alone which one the trash code does, so that still needs a look.

So I'll move the fault so it swaps "vol/r" for "vol/r-moved" and puts the link in its place. I'll rename the test to say the mirror is swapped, not a subfolder. I'm putting the outside marker at "out/sub/keep" so that "out" has a "sub" entry the link's path would resolve into. The checks are then a listing of "out" that is exactly "sub/" and "sub/keep=k", with no stray trash there, the volume trash still holding "f=old", and "vol/r-moved/sub/f" reading "new". If this fails, the trash code needs fixing to resolve from the open handle.